The receive assembler already has a fuzz test that throws mutated, randomly split streams at it. Nothing like that exists for the full connection path, where bytes go through the transport into the reply handling, the container FIFO and linearization, and come out through GetRawData. A hostile stream there could trip an internal assertion or leave the connection unable to deliver clean data later, and no test would catch it. I want the same kind of hostile-stream coverage for the whole connection. It must check that no assertion fires and that a clean container still comes out intact once the garbage stops.

Today the receive fuzz test carries its own mutation logic in that file. InterestingValue picks boundary-ish 32-bit values tied to FUZZ_BUFFER. Mutate applies between one and four edits: bit flips, 32-bit overwrites, inserted runs, erased spans, truncation and duplicated slices. FeedRandomly builds random piece sizes and hands them to the harness. All of that is local to the assembler test, so a connection-level test would have to copy it. The copy would then drift, especially the interesting values that depend on the buffer size.

I'll move the mutator and the piece splitter into a shared StreamMutator helper. It exposes Mutate, Pieces and a BUFFER constant. The assembler test then uses StreamMutator::BUFFER for FUZZ_BUFFER, and it keeps its iteration count, recovery cadence and recovery container count. The new connection test sets receive_buffer_size to the same BUFFER. That way the interesting values, buffer minus one, buffer and buffer plus one, hit the real limit in both places. I prefer a shared header over reaching into the assembler test's anonymous namespace or copying the code.

The connection test uses FakeTransport and a CScanvo in production mode, with a 64 KiB FIFO. Each iteration concatenates two frames picked at random from a small set: two profiles, a short and a 3000-byte text container, a sync frame and a short frame. It mutates them and feeds them in random pieces. Each piece is clamped to the bytes still left, because the final piece from Pieces can overshoot the remaining length. After each iteration the FIFO is drained through GetRawData, so backpressure doesn't hide later bugs. Assertions are counted through SetAssertionHookForTest with a non-capturing lambda that increments a namespace-scope atomic. The previous hook is restored before the final EXPECT, but a failed ASSERT earlier in the test still leaves the hook installed.

The test has to pin down recovery. After 20000 iterations I feed 14 clean Profile(9) containers. That is enough to outlast any pending frame, matching RECOVERY_CONTAINERS in the assembler test. The first GetRawData must return a positive length, and the bytes it returns must equal Profile(9) exactly. The assertion counter must also be zero at the end. The fixed seed of 77 keeps any failure reproducible. The new includes are random, StreamMutator.h and platform/Assert.h.